On a busy machine the small-disk tests fail without any real fault. The FUSE server may not finish mounting within the wait it is given. A loop device may keep reading the image for longer than ten seconds after an unmount. A plain unmount can fail while the disk is briefly busy. The next `mount -o loop` may then get back a device that still holds the previous mount's disk. These set-up and tear-down steps should tolerate slow machines so that only real failures are reported.

Right now `StartServer` waits 20 for the FUSE mount to appear, counted in whatever unit `WaitFor` uses. `StopServer` and `Unmount` each poll `zntest::LoopHolds` for 10 before going on. `Unmount` calls `umount2` only once and fails on the first error. `Mount` runs `mount -o loop` with no check before it. Under load, each of these timings is too short. The `Mount` case is the worst of them: it can be handed a loop device that still serves the old disk, so the new mount gets the old contents.

I plan to move the waiting into shared helpers in zntest: `WaitUntilNoLoopHolds` and `UnmountWhenIdle`. Other tests hit the same problem, and the other files already gain a `LoopDevice` with `WaitUntilFree`, so one patience value in one place is better than a scattered 10 in each caller. The `Unmount` failure message changes from 10 s to "a minute". I still need to confirm that the helper's limit really is a minute. I also need to confirm that `UnmountWhenIdle` leaves `errno` meaningful, because `Unmount` prints `strerror(errno)`. The server start wait goes from 20 to 60, with a comment saying why.

`Mount` should now wait before it mounts and return a clear message if the image is still held. `StopServer` keeps its lazy detach as the fallback after its umount retries, so a stuck FUSE mount can still be cleared. A test should check that mounting straight after an unmount finds the files of the fresh disk and not stale ones, and that these waits end on success instead of running to their limit.